Data bands, report pages and the report itself cannot yet be tied to a data source by name. Setting a data source today only stores a pointer. The name given in a report definition is kept as text but never resolved to an actual source. Reading the name back does not follow a source that has since been renamed. A data band's row count has no effect on how many records it produces when it has no real source. The wanted outcome is that bands and pages can be bound to a source either by object or by its user name. The binding should stay consistent in both directions, a freed source should be forgotten cleanly, and a set row count should limit a band's virtual records.

Right now TpvrDataBand::SetDataSet and TpvrReportPage::SetDataSet just assign FDataSet. SetDataSetName only stores FDataSetName, and SetRowCount only stores FRowCount. Nothing calls FreeNotification on the source. That means the opRemove branch in Notification fires only if something else registered the link. The comparison there also goes through a reinterpret_cast to TComponent*. Now that TpvrDataSet is declared as a real component class deriving from TpvrDialogComponent, that cast is unneeded, and a plain pointer comparison is what the report's own Notification relies on. The report's comment says a source being freed is no longer of its class, so comparing pointers is the right thing and not a typed check.

What I want is for the pointer and the name to stay in step. Setting the object should record its user name and register for free notification. Setting the name should resolve through GlobalDataSetList()->FindDataSetByName, passing the current FDataSet and Report(), and register again if something is found. The getter should prefer the live object's GetUserName() and fall back to the stored FDataSetName. That way a rename made after binding shows up, and an unresolved name from a definition still round-trips when it is saved. TpvrReport already gets the same shape of getter and setter, so the band and the page should copy it exactly rather than inventing a variant. I considered resolving names lazily at prepare time. That would leave the property reporting stale pointers in between, though, and it would diverge from the report's behaviour.

For the row count, the band needs a source to walk even when the user has no real one. I give each band an owned TpvrUserDataSet, created with no owner and held in a unique_ptr so the band's destructor frees it. Its RangeEnd is set to reCount, and SetRowCount pushes the value into RangeEndCount. Whatever walks the band can then treat "N empty rows" like any other source. Whether the engine actually uses FVirtualDataSet when FDataSet is null probably needs a look elsewhere. The header also needs the new member, and declarations for GetDataSetName and for the page's SetDataSetName.

There are some edge cases. Setting the object to null clears the name to an empty String. A name that finds nothing leaves FDataSet null but keeps the text, and GetDataSetName returns that text. FindDataSetByName receives the old pointer, presumably so it can keep it when it already matches. Calling FreeNotification more than once on the same source should be harmless, but that is worth confirming. A row count of zero means zero virtual rows, because reCount uses the count as given.

Tests should cover several things. Binding a band by object then reading the name gives the source's user name, and renaming the source changes what is read back. Binding by name resolves to the matching source. Freeing a bound source nulls FDataSet on both the band and the page. An unknown name survives a save and load as text. Setting RowCount to N leaves the virtual source with RangeEnd reCount and RangeEndCount N.